The recorder can only capture laser values when a decoder that some other object owns is handed to it. So the history depends on a controller or window being wired up correctly. The recorder should instead take just the serial link and record everything the laser sends, on its own.

Today LumetraRecorder exposes attachDecoder and attachLink separately. The caller has to build a LumetraResponseDecoder, connect the link's sigLineReceived and sigConnectedStatus to it, and pass it in. The integration test does exactly that by hand. The main window is getting a recorder member and a createHistory step, and it would have to repeat the same wiring or borrow a decoder from the controller, which ties recording to the UI. I'm adding a method that creates a decoder parented to the recorder, connects both link signals to it, and then calls the existing attachDecoder and attachLink. It reuses what's there rather than duplicating it. Parenting to the recorder means the decoder's lifetime follows the recorder.

Order matters. I attach the decoder before the link so that the port-opened and identification events reach the recorder in sequence. The test should switch to the new call and then check that the store's earliest two events are "Port … opened" followed by "Identified laser <serial>". The events come back newest first, so the test has to reverse them.